Reading a maker note under the other byte order is heavier and less careful than it should be. Each attempt copies the whole file again, and it can make two attempts. On a large TIFF that means a second or third full-size buffer in memory. The make and model are also copied into the synthetic directories at their full length. A file with a very long make or model can therefore push the offsets of those directories past what 32 bits can hold. The note should be read with one buffer for the file, and the added directories should have a bounded size, so large files and odd tags still work.

Today `ReadForeignNote` reads the whole file into `bytes` and calls `ReadNoteInOrder` with the foreign order. If that yields no note items, it calls it again with the file's own order so it can collect what exiv2 reports. `ReadNoteInOrder` takes `bytes` by const reference and builds `copy` from it. It then rounds the end up to an even `first`, appends a first directory, an Exif directory and the make and model strings, and hands the result to exiv2. Each call therefore holds a full second copy of the file next to `bytes`, which roughly doubles peak memory for the largest inputs this path sees.

My fix is to pass the buffer itself, plus the file's true size, and have the function write its header and directories onto it. Before appending, it cuts the buffer back to `fileSize`. The second call then starts from the original bytes, not from the directories the first call left behind. When the vector is later grown to `strings + make.size() + model.size() + 2`, the new bytes are value-initialised, so the padding byte between the file and `first` is zero again on each call. Offsets are computed from `fileSize`, never from the vector's current size, for the same reason. The function probably also patches the header at the start of the buffer to the chosen order. That is harmless, because each call rewrites it, but it still needs a look to confirm that nothing after the first call relies on the original header bytes.

I keep one buffer rather than building a small separate image with a custom reader, because exiv2 has to follow offsets from the TIFF header onto the note's values where they lie. That requires the real file bytes at their real positions. Reusing the caller's vector is the least disruptive way to drop the second copy.

The other issue is the length of what gets appended. `make` and `model` are taken whole from the Exif data, so a pathological tag could make the tail arbitrarily long. The guard `file.size > UINT32_MAX - 4096` would then not keep the string offsets inside `uint32_t`. I cap both at 256 characters. exiv2 chooses the kind of note from the start of the make and model, so a prefix should probably be enough to pick the same decoder. The tail is now bounded: about 42 bytes to the Exif directory, 18 more to the strings, then at most 514 string bytes, plus one padding byte. That lets the guard tighten to `UINT32_MAX - 1024`, with room to spare.

I also need to confirm that exiv2's `ExifData` copies values out of the buffer rather than referring into it. The first call's `note` must stay valid after the second call has overwritten the tail. Only the note items matter here, and those point into the file part, which is not altered. Still, any value that came from the appended directories must not dangle. No other callers of `ReadNoteInOrder` should exist, but its signature change has to be checked across the project.

Tests should cover four things. A foreign-order note still reads its items. When the first attempt fails, the in-order attempt still produces the same "too many entries" message. A make or model longer than 256 characters still reads the note of the right kind without offsets wrapping. A file just over the new size limit returns `kUnreadNote`.